Crash records leave the crash hook's file as soon as the HTTP session reads them, before the session that holds them is saved. If the app dies or the save fails in between, those crashes are lost. Records should stay on disk until the session storing them is safely written.

Right now DUVCrashCapture::collect reads the hook's records into logSet_ and probably removes them on the spot. DUVHttpSession only writes logSet_ to its file cache later, in reportInactive. Between those two points there is a window where a crash is neither in the hook's file nor in the session's store. I would rather not make collect write the session itself. Instead, collect notes which records it took in a second array, crashTaken_. The session stores that array beside __DUVCrashLog and restores it in resumeSession. It releases the records from the hook's directory only when synchronize succeeds and the array is not empty.

Because collect gains a parameter, every caller has to pass a taken array: this session test, the capture tests, the fuzzer and the session's own collectCrashRecords. This test should still show that one crash is collected with the crash's own network type and its real crash time. The fuzzer and the capture tests should still show that a second collect hands over nothing more.